The packer makes its output files by its own code: its own unnamed-file open, its own temporary-name loop and its own naming step. Everything else goes through the shared folder helpers, so there are two protocols that can drift apart. The packer should use the shared one while keeping its ".fwpack-" temporary names, its 0600 mode and its choice to skip unnamed files. When a name is taken over but nothing stands there yet, the file should be linked in directly. A failing final close must never leave a named file, and tests need a way to force one.

Today createInFolder always tries an O_TMPFILE file first. It uses newFileMode() for the mode and ".fwinspect-" for any fallback temporary name, and the caller cannot change either. nameInFolder handles an unnamed file in two ways. Without `replace`, it links the file straight to `name`, closes it, and removes the link if the close fails. In that case it does not fill `why` for the close. With `replace`, it always links under a temporary name first and then renames, even when nothing stands at `name`. stageInFolder repeats the same temporary-link loop. So the loop exists twice in this file, and the packer has a third copy of it with its own prefix.

The packer cannot use these helpers as they are, because its prefix, its mode and its wish to skip O_TMPFILE are all fixed inside createInFolder. I will give createInFolder an optional description of the new file: the lead of the temporary name, a mode where 0 means the usual new-file mode, and whether to try an unnamed file at all. All three default to the current behaviour, so existing callers keep what they get. nameInFolder also takes the lead, so the temporary name it makes while taking over a name matches the one the caller created with.

I could keep the existing split in nameInFolder and only swap in the prefix. Instead I will try a direct link first in every case. Where it succeeds, nothing stood at `name`, so no temporary name or rename is needed. When it fails with EEXIST and `replace` is set, I fall back to a temporary name and a rename. Any other errno, or no `replace`, fails, sets `why` and closes the file. The temporary-link loop moves into one local helper, which both nameInFolder and stageInFolder call with their lead.

The close needs the same care everywhere. A new local closeWhole treats the close as failed when FileHandle::reset reports failure or when the new `closeFails` field on FolderFile is set. That field exists so tests can force a failed close, and the packer passes its own close-fails seam through it. closeWhole also fills `why` with "the close failed" or strerror. After a direct link whose close fails, the link is removed. On the rename path, a failed close skips the rename and removes the temporary name. Either way, a close that fails names nothing.

Outside this file, the packer's open and name steps become thin wrappers. It calls createInFolder with ".fwpack-", 0600 and its unnamed choice, and records any temporary name with the interruption handler. To name the file it hands the file, the temporary name and the seam to nameInFolder with `replace`, then clears its recorded temporary name. Its own unnamed open, named open and naming loop go away, along with the includes they needed. The packer used O_RDWR where createInFolder opens O_WRONLY, so I still need to check that nothing in the packer reads back through that handle.

Tests should cover the main cases. With `replace` set and no existing file, the link is direct and no ".fwinspect-" or ".fwpack-" entry is left. With an existing file and `replace`, the file is replaced. Without `replace` and an existing name, the call fails and the old file is untouched. With `closeFails` set, the call returns false, neither the final name nor any temporary name exists, and `why` says the close failed. This must hold both for a file that starts unnamed and for one that starts under a temporary name. Turning off unnamed creation should give a temporary name with the requested lead and mode.